Two paused-playback behaviours have no tests, and both are easy to break. First, once paused and stepped onto a frame, the player keeps redrawing that frame and reporting its GOP again while idle. That should happen at the step period (about every 200 ms), not at the faster timer tick. Second, seeking to the last GOP and pausing straight away, then stepping forward, should land on and report that last GOP. It should not meet the end of the data because of read-ahead. Both need to be pinned down so regressions show up.

The StepPlay suite already checks that paused steps walk the frames of a GOP and that steps stop at the edges of the data. It does not cover what happens between steps, or stepping right after a seek to the last GOP. The player probably drives paused redraws from a timer that ticks faster than the step period. Without a test, a change that redraws on every tick, or stops redrawing, would go unnoticed. Fixture helpers such as Trick().stepArmed, ShownGops() and Shown() already expose enough state to observe both behaviours from outside.

For the redraw test, I play one GOP, pause, and step forward twice so the canvas shows frame 1 of GOP last + 1. I wait for stepArmed to read 1 so the player is settled in its idle state. Then I count reports in ShownGops(). I wait for one fresh report and take the time. Then I wait for three more, so the elapsed time covers three periods. A lower bound of 3 × 150 ms leaves slack under the roughly 200 ms period and still fails if redraws follow a much faster tick. I add no upper bound, because a loaded machine can stretch timing. Every new report must name last + 1. The picture must still be frame 1 of that GOP, and the state must stay kStatePaused.

The second test is racier. When a seek targets the last GOP, the seek's reader probably reaches the end of the data behind it. The pause should then give back whatever was read ahead, so that the next step re-reads the last GOP rather than reporting end of data. To get the pause in before playback moves on, I post kCmdPause from inside the result callback for kStatusSeekDone, through g_resultHook. The pause is then the next command handled, and Run sees exactly kStatusSeekDone then kStatusPauseDone. I clear the hook under g_lock straight afterwards so it cannot leak into later commands.

Timing still varies. The play thread may have started on the last GOP before the pause arrived. In that case the step meets the end, and the canvas keeps what it had. So I don't require a picture on every run. In every run, the last reported GOP must be kGops - 1, and any picture drawn must carry gopMark kGops - 1. Across six runs at least one must actually draw, or the test says nothing.

Each run has to begin from the same state. A seek from the idle state starts playing, so between runs I stop, close, reopen the same dvr/inx pair with P().Open, and call ForgetShown(). That stops earlier reports from satisfying the next run's checks.

Beyond these tests, I should check the player code to confirm the idle redraw is gated on the step period rather than the tick. I also need to confirm that pausing after a seek returns read-ahead data to the reader. If either is missing, that is the fix these tests will guard. The tests themselves need only the existing fixture helpers, the hook, and the step command.